Several test files have drifted from the project's formatting style. There are overlong lines, one-line case labels, and hand-aligned comments. The tests should be brought back in line with the formatter so a format check passes and later diffs show only real edits.

In this test, the two strings `other` and `overlong` are each built in a single declaration that runs well past the line width the rest of the file keeps to. The same problem shows up in neighbouring test files: long `for` headers, one-line `switch` cases, and a trailing comment padded with extra spaces. The logic is fine. The problem is only that the formatter would rewrite these lines, so any check that runs it will keep flagging them.

I want to break each concatenation where the formatter would, continuing after `fake_sha(1) +` and moving the second initializer onto its own indented line. I should do this by running the formatter rather than wrapping by hand, so the result stays stable on the next run. The string contents must stay byte-for-byte identical, including the raw \u2028, \u0085 and \u2029 separators and the `kLedgerLineCap` padding. Nothing new needs a test. The existing assertions should pass unchanged.